Problems in a print run stay hidden today. When the numbering counters cannot be saved, the error goes through the normal settings-error path, so with exception messages turned off (CkNoExceptMsg) the user never learns that this run's label numbers will be handed out again after a restart. Failed sheets or answer keys, an interrupted run, missing figures or an unsaved history also only reach a log the user does not see. A run should end with a visible summary whenever something went wrong, and a counter-save failure should always be reported with the file and the reason. A second run, a category switch or an archive reset started while a run is still processing events must be refused, because it would mark and save the same tables twice.

Right now `saveCounters` catches any `std::exception` from `SalvaProgressivi` and passes it to `rep_.error(1, "", "", e.what())`. That is how every settings write error is reported, so it probably follows the same suppression rule as the others. The run then sets `counterSaveFailed` and returns. Nothing after `progress_.close()` tells the user how the run went. The only guard at the top of `AvviaStampaSchede` is `ui.waitCursor()`. Meanwhile the run lets the windows process events, so the print button, the options tabs and the resets can all be reached in the middle of a run.

For the counter failure I want the message box to bypass the suppression setting, while the failure is still logged through `ScriviErrorLog` as before. The text should name the file and the underlying reason, because "could not write" alone does not help anyone fix the cause. A `settings::IniWriteError` carries `path()` and `detail()`. Any other exception falls back to `settings_->settingsPath()` with `what()` as the detail. I put both catches behind one `counterSaveFailed` helper so the wording comes only from `settings::counterSaveFailedMessage`. The reset code saves counters the same way and needs the same treatment, so the message has to live in the settings layer, not in this file.

The summary is built after the counters are saved and the progress window is closed. That way it can include a failed history save and the counter outcome, and it does not sit under the progress window. I copy the tallies from `PrintRunResult` into a `RunSummary`, with the notices taken from the renderers. Missing figures always get a log line. The box appears only when `needsRunSummary` says so, so a clean run stays silent. It is shown whatever CkNoExceptMsg says: the log may be the very thing that could not be written. The log copy turns the "\r\n" separators into " | " so it stays on one line. `summaryShown` records that the box appeared so tests can check it.

For reentrancy, I use the category itself as the lock rather than a separate busy flag. `runCategory` is set only for a working category and is cleared back to `mqNone` by a scope guard, so every early return and every exception releases it. `runInProgress()` probably reads that field. The same check can then refuse category tabs, resets and settings saves in the options window, not just a second run. A nested run returns with `refusedDuringRun` set and without `started`. Elsewhere, the resets and `PcTypeQuizChange` have to refuse while a run is in progress. The options window, which is always on top, has to step aside during the run and come back afterwards with its numbering refreshed.

Tests should check four things. First, an `IniWriteError` raised during the counter save produces a message box with its path and detail even when exception messages are suppressed, and sets `counterSaveFailed`. Second, a clean run shows no summary, while failed sheets, an interruption or missing figures do show one and set `summaryShown`. Third, a call made while a run is in progress returns `refusedDuringRun` without printing. Fourth, after an early return or a thrown exception, `runCategory` is back to `mqNone`.